When I copy rows from the readings table and paste them into a spreadsheet, text cells can be taken as formulas: a tag named "=1+1" shows up as 2, and a note such as "-note" is misread. Copied text should land as the same text. Numbers in the Value column, negative ones included, should still paste as numbers.

Today ReadingsModel::RowsText builds a header line and then, for each picked row, one tab-separated line. Each cell is the column's Text with tabs, carriage returns and line breaks turned into spaces, and nothing else is done to it. A cell that starts with "=", "+", "-" or "@" therefore reaches the spreadsheet as a formula. The CSV export has the same need, and SpreadsheetText is being added there to put an apostrophe before such a leading character. I will call that same helper here, so the clipboard and the CSV treat cells the same way. I apply it before the tab and line-break replacement, because it looks at a leading tab or carriage return, which the replacement would otherwise turn into a space first.

The Value column is the exception. A reading of "-1" must stay a number, so I leave a Value cell as it is when it parses with toDouble. I still treat "NaN" and anything ending in "Infinity" as text, which matches the CSV side. The text goes through toStdString and comes back through FromUtf8, so non-ASCII names survive.

The test should pin down four things. A tag named "=1+1" pastes as "'=1+1". A note "-note" pastes as "'-note". A value of "-1" stays -1. Plain cells and the header are unchanged.